Every per-row-version operation on a column store repeats the same switch over the store's kind: one for ints, one for floats, one for text and byte spans, one for variants. The cases look alike but are written separately, so a new operation or a new kind has to be added in several places that can drift apart. I want that dispatch in one place, with every kind behaving exactly as it does today.

Right now `pushEntry` and `copyCell` each switch on `Store::kind`. `pushEntry` appends a zero to `ints` or `floats`, an empty span to `spans` (shared by Texts and Bytes), or a `QVariant()` to `variants`. `copyCell` copies entry `from` into entry `to` in whichever container matches. Both bodies only differ in the container they touch, so I'll write one template that takes an operation and runs it on the matching container. The two functions then become one-line generic lambdas: `push_back({})` and `entries[to] = entries[from]`. I prefer this to a per-kind class hierarchy or a variant of containers because it leaves the `Store` layout alone and keeps the switch as the only place that knows the kinds. Adding a kind then means one new case there.

The edge cases are all about `variants` being a `QList` while the others index with `size_t`. `QList::push_back` with `{}` default-constructs a `QVariant`, so that matches the old `append(QVariant())`. Indexing it with `size_t` converts to `qsizetype` implicitly, which may draw a sign-conversion warning that the old explicit casts avoided. Value-initialising ints and floats still gives zero, and spans still alias the same text after copying. A test should push an entry for each kind and check the default value and stored state, then copy a filled cell and check that both value and state match. Separately, the `TLookupCombo` accessors `keyValue` and `listSource` look unused and are being dropped. I still need to grep for any remaining callers.